The GPS exports pass off missing data as real values. The NMEA RMC sentence always writes a course over ground of 0, but the recording never holds a course. The text track writes "YYYY-MM-DD" and "hh:mm:ss.ss" when the date or time was not delivered, and a reader can take these for values. Missing data should look missing, and the track columns should stay aligned.

Right now NmeaGprmc writes ",0," after the speed, so every sentence claims a course of 0 degrees. A consumer has no way to tell that from a real heading north. The recording holds no course at all, so the honest output is an empty field, ",,". NMEA allows empty fields, and the checksum is taken over whatever body results. In TextTrackLine the placeholders "YYYY-MM-DD" and "hh:mm:ss.ss" look like format templates and could be parsed as strings that resemble dates. The header now defines kTrackNoDate and kTrackNoTime, made of dashes with the same width. I'll use those so the columns stay aligned and the header comment and the code agree.

Along with this, fixes without a position are handled through GpsFixHasPosition and kGpsExprNoPosition elsewhere. The tests that expect ",54.0,0,," and the old track prefix need updating. Tests should pin the exact RMC body, including the empty course next to an empty date, and check that the first 23 characters of a track line read "---------- --:--:--.-- ".